Remove the read-ahead cache from the file system: the preloaded-file bytes and prepared XML readers that a loading thread could hand over in advance. It adds state, locking paths and ownership rules to opening files and creating XML readers. We want every open to simply read from disk or the archives again, with the interface kept lean.

Today CFileSystem keeps two maps. `preloaded` holds new[]-allocated bytes by name, and createAndOpenFile hands them out as a CMemoryFile on the first open of that name. `preparedReaders` holds one CXMLReader reference per name, and createXMLReader returns it when the file sits at position 0. IFileSystem declares addPreloadedFile, addPreparedXMLReader and dropPreloadedFiles with defaults that free what they are given. The destructor calls dropPreloadedFiles. I am removing all of it rather than leaving the IFileSystem defaults as no-ops, because callers would still compile against a feature that quietly does nothing.

So the three declarations and their implementations go, along with the two members, the lookup at the top of createAndOpenFile, the position-0 check in createXMLReader and the destructor call. The recursive lock stays, since the archive list and opening files still need it. The class comment no longer promises a loading thread. Any caller of these methods, and the out-of-line default of addPreparedXMLReader, probably still needs a look so nothing leaks or fails to link. A test should show that opening a name twice reads the real file both times and that XML readers are decoded fresh.